After a backup or log shrink, the records query that reads back what happened lists every checked database as a literal in an "in (...)" clause. On an instance with thousands of databases the server refuses such a query, so a whole-instance run cannot report its results. Separately, the backup-records folder check only compares a prefix of folder plus database name, so a database "a" can pick up a file that another job made for "ab". The records should be readable for any number of databases, and only a file that matches this run's naming exactly should count.

Today BuildBackupRecordsQuery and BuildLogShrinkRecordsQuery take a quoted name list and end with "where d.name in (" plus that list. The batches already avoid huge in-lists by filling a names table once there are more than a thousand names (BuildNameFilter). The records query should do the same, so I give both builders an overload that takes the NameFilter. Above a thousand names, the query starts with "declare @names table" and filters on "d.name collate Latin1_General_BIN2 in (select name from @names)", so names compare exactly, as the batch compares them. At a thousand or fewer it stays a plain select with the literal list. I keep the quoted-list overloads for the callers that still pass one.

The folder filter is too loose. It compares left(physical_device_name, len(folder\ + name)), so any file whose name starts with the database name passes. I match the folder prefix, then require the total datalength to equal the folder's, plus the name's, plus a fixed 46 bytes, and the file to end in the kind's suffix, for example N'_FULL.bak'. For that suffix, 46 bytes in nvarchar is 23 characters: the 14 stamp digits plus the 9 suffix characters. Using datalength and not len probably also avoids len dropping trailing spaces. IsThisRunsFile should build its prefix through the same BackupFileStem the batch uses, so the client check and the SQL agree.

Other pieces follow. The test server's IsRecordsQuery has to recognise a query that begins with the names table, and the model's parser has to accept "collate <name>" after a term and between "name" and "in". Tests should pin the exact new folder clause with an apostrophe in the folder name. They should also check the boundary: 1001 names uses the table, with no "d.name in (N'" and with N'db1000' present, while 1000 names still starts with "select d.name as name".